A file that is not MPEG audio but holds many byte patterns that look like frame headers can still be reported as valid MP3. The scanner accepts any candidate frame that runs up to the end of the audio, even deep inside junk, without a following frame to confirm it. Such a file should come back as "not audio" (status 2), and the scan should still finish promptly. A genuine file of exactly one frame should keep working.

In GetMP3ExInfo each candidate header at pos gets its length, and it is taken as a frame only if the next header follows with SameStream parameters. That check is skipped when fewer than 4 bytes remain after the frame (audioEnd - next < 4). The exemption was meant for a file of a single frame, but it applies at any position. So in junk full of sync words, the scan passes every misaligned candidate until one whose 417-byte frame lands within 4 bytes of the end, and then accepts it. I will narrow the exemption to a frame that starts at audioStart and so makes up the whole audio. Every other candidate has to be confirmed. When next is at or near audioEnd, I rely on scan.WordAt returning nothing, which rejects the candidate. I should check that WordAt really returns nullopt there and does not read short.

Dropping the exemption entirely would break one-frame files, so keeping it at audioStart is the narrowest fix. The cost is that a real last frame, found only after leading garbage, is no longer enough on its own. That is acceptable because one unconfirmed frame after junk is weak evidence. I will also reword the Xing comment so it states the condition actually tested: an average frame beyond 16 bits or a rate of 0. The test should fill a mebibyte with repeated 128k/44.1k headers and expect status 2 within a few seconds.